The test suite's waits are fixed numbers of milliseconds, tuned for a quiet machine. On a slow or loaded machine, such as a busy CI runner, a sanitizer build or a run under valgrind, these tests fail with timeouts even though nothing is wrong. Those false failures hide the real ones. The same slowness setting that already stretches ctest's limit through TW_TEST_SLOWNESS should also stretch every wait inside the tests: process start and finish, signal waits, polled conditions and event-loop timers. It should work the same way when a test binary is started by hand, with or without that variable.

This test file waits in many places, always with a literal timeout. It waits on the ffmpeg decode in decodedSeconds, on the analyser's event loop through a QTimer::singleShot, and on waitForStarted and canReadLine in startFirstRun. It waits in killOutright for /proc/<pid> to vanish, on polled conditions in the resume tests, on waitForFinished of the second run, and on done.wait for the download. The values run from 20000 to 240000 ms. Each one is a guess about a fast machine. None of them reacts when the environment says the machine is slower, and ctest's limit now does react.

I want one place that turns a quiet-machine timeout into the one this run should use: a small Waits helper in Waits.h with Waits::ms(int). It reads the same slowness factor as the configure step, with no factor meaning 3. Each call site then keeps its baseline number and wraps it, so the intent stays readable: "20 s on a quiet machine". I could scale inside QTRY_VERIFY_WITH_TIMEOUT by redefining it, or define per-file constants. A redefined macro would miss waitForFinished, QSignalSpy::wait and QTimer::singleShot. Per-file constants would scatter the factor. Wrapping at the call site covers every kind of wait the same way, and the other test files follow the same pattern, including constants such as kWaitMs that turn from constexpr into const.

There are edge cases. The result has to stay an int, because all these Qt calls take int milliseconds. 240000 times a factor of 5 still fits easily, but Waits::ms should clamp rather than overflow. A test binary run by hand may have TW_TEST_SLOWNESS unset. Then it should use the same default the configure step uses, so the waits agree with the ctest limit. The registration test's rows suggest an unset value gives 360 s against 120 s for "1", which points to a default factor of 3. Malformed values such as "1.5" or "0" stop the configure step there. The helper should still do something sane if it meets one at run time, probably by falling back to 1 rather than producing zero waits.

The QTRY_VERIFY_WITH_TIMEOUT inside the lambdas in startFirstRun and killOutright only moves its timeout argument. Inside the lambda a failure returns early and does not abort the caller, and that behaviour stays as it is. The killOutright line wraps across two lines to stay within width. In the other files the bare QTRY_VERIFY2 uses Qt's default timeout, which is also a fixed figure. Those calls move to the _WITH_TIMEOUT form with Waits::events(), a scaled default for plain event waits. A live-stall message that hard-codes "8 s" drops the number, since the limit is no longer 8 s.

Scaling the waits has to fit with the other limits. Qt Test's per-function limit should sit a tenth below ctest's, so a hung function is named before ctest kills the program. Waits inside a function should stay well under both. That is why all three read one factor, and the configure step and Waits.h have to agree on how to parse it. Waits.h also has to be on the include path of every test target.

The registration test should pin the mapping from slowness to ctest limit: not set gives 360, "1" gives 120, "5" gives 600, and "1.5" and "0" make the configure step fail. It should also check that the Qt Test function limit is a tenth below ctest's. It should check that a test program reads the factor from its own environment when started by hand, and falls back to the default when the variable is absent. That way Waits::ms and the ctest limit can be shown to move together.